Out-of-memory failures are reported twice today. The host allocator already counts a failed allocation, and the string helpers still wrap their C-string copies and array appends in our own out-of-memory note. That double counting inflates the failure tally. Each failed allocation should be counted exactly once, by the host, and callers should only handle the null or refused result.

In this file, ParseLeadingInteger and the StrUtf8 constructor pass the result of GetCStringCopy through NoteIfNull. StrSplitToArray calls NoteOutOfMemory when parts.Append fails. The host already records the failed allocation behind each of these, so every failure gets tallied twice. The fix is to drop the wrappers and rely on the host's count. The null checks stay as they are: ParseLeadingInteger still returns 0 on a null copy, and StrUtf8 still frees copy_ through HostFree, which probably tolerates null. In StrSplitToArray a part that cannot be appended is simply left out, and a comment records that the host counts it.

The same wrappers run through the loader logging, ParseParamName, cMadeElements::Note, ZenkitVector::Push, the gradient shader code and the tag comparison. Those sites need the same treatment, and where a caller must still see the failure it has to learn it from a return value, which is why Note returns a Bool. After that I need to check whether NoteIfNull and NoteOutOfMemory have any users left. A test should force an allocation failure during a split or a UTF-8 copy and assert that the out-of-memory count rises by exactly one.